Scanning fonts and moving names between the host, COM and the record fields still builds a fresh wide or narrow string for nearly every name of every font. The text conversions only accept a whole std::wstring and only return new strings. Callers holding text elsewhere should convert it directly, into strings they reuse, so large font lists scan with far fewer allocations.

Today NarrowToWideString converts into scratch and returns a new string through FromUnits. WideToNarrowString and AssignWideToNarrow take const std::wstring&, so a caller holding units elsewhere, such as a host string's buffer, a BSTR or a record field, must first copy them into a temporary wstring. Only the wide-to-narrow direction has an assign-into form. I add the missing narrow-to-wide and units-to-wide assign forms and switch the wide-side parameters to std::wstring_view. The returning functions stay as thin wrappers over the assigning ones, so their results do not change. To copy units I resize and std::copy rather than call assign(first, last), because from another character type assign builds a temporary.

Edge cases: the assign forms clear the target first, so null text, oversized text or a failed conversion leave it empty and never stale. The converted length is counted up to the terminator. CopyBstr and the BSTR helpers, ActivateOrInstall and the font scan switch to the new forms. Tests should check that names still come out whole and cut, and that a reused target ends up exactly the new text.